The vector blend rows and the whole-image blend fill need stronger evidence that they match the scalar code byte for byte. The per-pair run-kind test does not cover SoftLight, ColorDodge or ColorBurn. Its ARGB fill sweep checks only a few alpha values. Nothing compares complete fills, with translucent colours, over rows wider than the fill's internal chunk across every row level. The translucent Add fill also relies on an unverified shortcut for dividing by 255. I want tests that pin all of this down, so that vector levels can never drift from the scalar output.

The run-kind test builds rows from pairs of pixel groups, each opaque, transparent, equally translucent or mixed. For each row it checks that the vector `argbFill`, mode rows and `rgbFromArgb` give the scalar bytes for the prefix they report as done. Its mode table stops at AddScaled, though, so SoftLight, ColorDodge and ColorBurn never run through this harness. The fill loop also tries only alphas 0, 1, 128, 254 and 255, which leaves most of the translucent range unexercised.

The blend fill is gaining a translucent-colour path for RGB destinations. It builds a run of 256 copies of the colour pixel and feeds it, chunk by chunk, to the `rgbFromArgb` row for the mode. Any pixels the row leaves undone go to the scalar per-pixel op. This path bypasses the row-level tests because it is reached only through `blendFillModeSwitch`. So I need a test that drives whole fills at that level. The translucent Add fill also replaces t·a/255 with one high multiply, (t·(257a+1))>>16. That trick holds only in a limited range, and I want it proven rather than trusted.

The division check is cheap enough to run exhaustively: every a from 0 to 254 against every t from 0 to 255. I add a static_assert that 257·254+1 still fits in 0xFFFF. That is what lets the multiplier sit in a 16-bit lane. At a = 255 it would be 65536, which is exactly why the fill keeps opaque colours on a separate path. The test names that bound so nobody widens the trick by mistake.

For whole fills I compare every available row level against the scalar level, using `RowLevelCap` for both sides, on a 611-pixel-wide, 3-row buffer. The pitch is width·bpp+5, so rows are misaligned. The fill starts two bytes in for 3-byte pixels and one pixel in for 4-byte pixels, and covers width−1 pixels. That gives 610 pixels, more than two 256-pixel chunks plus a ragged tail, with a misaligned start. Measuring `want` and `got` on the whole buffer also checks that the pitch padding and the skipped bytes before the start stay untouched. For 4-byte pixels I seed the destination's alpha bytes group by group with random run kinds via `fillAlpha`, stopping a group short of the end. Because of those kinds, the opaque and translucent shortcuts in the lanes get hit mid-row. I loop over the mode numbers 1 to 12 and 20. For each I try alphas 1, 77, 128, 254 and 255, so both the translucent chunked path and the opaque path run. The colour is random for each case.

In the run-kind test I extend the mode table with the three new modes, which needs their refs to exist. I also widen the alpha loop. It steps by one near both ends (0 to 3 and 253 to 255) and by 25 in between, so 128 and 254 are still included. The edge values matter most: 0 and 255 take early exits, and 1 and 254 sit at the edges of the rounding.

The test file needs the blend fill header for `blendFillModeSwitch`. Failure messages should name the row level, bpp, mode and alpha so a mismatch can be traced to its lane. I use ASSERT rather than EXPECT so one bad configuration does not flood the output.